Opening the program is slower than it needs to be. The date-range dialog ("Vybrat datum") is built together with the main window at startup. Its two "Od"/"Do" pickers each build a full calendar immediately, even though most sessions never open the dialog. I want that work moved out of the startup path without changing what the user sees. Each picker should still show one calendar on today's date, however often the dialog is reopened. Clicking a day should still fill only its own field as d.M.yyyy and close the popup. The deal list's indicator column should keep its current size.

Right now the anonymous `picker()` helper in the dialog's source takes the field and today's date. It creates the QToolButton and its QMenu, then puts a Czech-localised QCalendarWidget inside a QWidgetAction. It also connects the calendar's `clicked` to write `values::formatDate(d)` into the field and close the menu. `DateRangeDialog`'s constructor calls this twice. The dialog is constructed together with the main window, so two calendar widgets are built on every start, whether or not anyone asks for a date range. That is the cost I want out of startup.

I plan to split the helper. The constructor keeps only the button and an empty menu, stored as `fromPicker_` and `toPicker_`, and the dialog remembers `today_`. A `showEvent` override then adds both calendars the first time the dialog appears, guarded by whether the from-menu is still empty. I could instead fill each menu lazily on its own `aboutToShow`. Doing it in `showEvent` keeps both pickers in step. It also means the menu already holds its calendar before any InstantPopup can open it. The `setFixedSize(sizeHint())` call in the constructor does not depend on the menus' contents, so building the calendars later should not change the layout.

The edge case that matters is reopening. The filters ask for a range repeatedly, so `showEvent` runs many times. Without the emptiness check, each show would stack another calendar into the menu. A second point is that the selected date must stay the `today` given at construction. A third is that a click must touch only its own field and then close the menu. The creation order of the two buttons must also stay from-then-to, because a test can only tell them apart by the order of the direct children.

In the deal-list test I will add a data-driven `datePickers` case for both pickers. It constructs the dialog with 5.3.2026 and finds exactly two direct QToolButton children. Over two rounds of show and popup it checks that the menu holds exactly one QCalendarWidget, selected on today. It then emits a click on 9.4.2026 and checks three things: the picker's own field reads "9.4.2026", the other field still reads "5.3.2026", and the menu is no longer visible. Because the startup path is being reworked, I will also pin the deal list's geometry in `titleColours`. The indicator column should be 12 pixels wide and rows 18 pixels high, so any startup shortcut that shifts them fails loudly. I will also extend the comment above the test to say so.